The table offers no four-colour deck and no way to grow the board with the window. The cards always use the usual two colours, and the board stays at its fixed size however large the window gets. Players want both as options under the Options menu, and each choice should be remembered between sessions in the settings file, just like Show Bids in Chat and Sort Trumps are today.

Settings today carries bidsInChat, sortTrumps and houseRules. Each one has a SettingKey bit, and each is written to the ini file only when its key is passed to save. I am adding two booleans, fourColourDeck and scaleTable, both off by default, with key bits 13 and 14. readSettings treats them as on only when the stored value is exactly "true", the same way ShowBidsInChat works. I avoid the sortTrumps pattern, where anything other than "false" counts as on, because that fits only a setting whose default is true. writeSettings writes each of them through put under its own key, so saving some other key leaves them out of the file.

In the store test, I extend the existing round-trip case instead of writing a new one. A fresh load should give both flags as false. A save made only for TextSize must not create FourColourDeck or ScaleTable entries. After setting both flags and saving with their keys, a reload from the same path should give both back as true. The menu actions and the scaling behaviour are tested in the table-window tests.